The modal message loop and its matching close step live in the settings window-placement header. That header is about saving and restoring window positions, and modal dialogs anywhere in the GUI have to reach into it just to run a modal loop. The modal loop should sit with the general window helpers so the dialogs use it from there.

Today ProtectEntryEditor::ShowModal calls settings::RunModal with a lambda that feeds each message to hints_.Track and returns false. FormClose calls settings::EndModal after setting closed_. These functions disable the owner, pump messages until closed is set, give the owner its input back and destroy the window. None of that involves placement or settings. They ended up in the placement header, whose opening comment even mentions "the modal loop those windows run". That is the wrong home. The gui namespace already holds window utilities such as WindowText and PumpPendingMessages, so the two functions belong there.

I move RunModal and EndModal into gui unchanged. They keep the same signature and the same optional preTranslate. I drop them from the settings header along with its <functional> include. Every caller then has to switch to the gui names: this editor, the cookie and CH forms, and the plugin forms, which also lose their using-declarations. Behaviour should be identical, so the existing dialog tests are what pin it down. I still need to check that this file already includes the gui header.